Destroying a page stack while modal layers are still open can crash or leave a stray callback behind. Teardown should still let every open layer answer its waiters, without breaking, and nothing buried during teardown should be freed later by a callback that outlives the stack.

The destructor walks `modals` with a range-for and calls `close()` on each one. Closing a layer probably goes through `removeLayer`, which takes it out of `modals`, so the loop changes the container it is iterating over. That is undefined behaviour. I'll instead keep closing `modals.back()` until the container is empty, so each close only ever touches the current last element. Closing also buries the layer, and `bury` schedules a `g_idle_add` callback that holds a raw `this`. The destructor removes the idle that exists at that point. However, any `bury` that runs afterwards, perhaps while the remaining members are destroyed, would schedule a new idle on a dead object.

I'll set a `dying` flag at the top of the destructor and have `bury` skip scheduling when it is set. The graveyard is freed with the other members anyway. I'll also reset `buryIdle` to 0 after removing the source so nothing can later try to remove it twice. A test should open several modals, destroy the stack, and check two things: every waiter gets its answer, and no idle callback fires afterwards.